The global settings (custom colours, paste transparency and tolerance, background colour, preview delay, paste file path, lighting, FOV, galaxy gas scale) each have their default written out in three places: at the definition, in ResetSettings and in LoadSettings. Their section and key names and their allowed ranges are also spread over load and save. Adding or changing a setting means editing several spots that can drift apart. I want each setting's location, default, range and read-only status declared once. Loading, saving and resetting should behave exactly as they do now.

Today every setting is handled by hand in three routines. The globals carry initialisers such as 225 for g_nLightOrient and 6.5f for g_fGalaxyGasScale. ResetSettings repeats those values. LoadSettings repeats them again as read defaults, masks colours to 24 bits through StoredColor, and clamps the integers: PreviewDelay to 0..10, LightOrient to 0..359, the two light values to 0..100, FOV to 1..179. It clamps GalaxyGasScale as a double to 0..10 before narrowing it to float. SaveSettings writes everything except FOV and GalaxyGasScale, which the program never changes. Nothing ties these copies together, so a default fixed in one place can silently differ in another.

I'll describe each setting as one record: section, key name, kind (Color, Int, Real or String), a pointer to the global, a default, a min and max, and a read-only flag. The records live in one vector built once in a function-local static. The custom colours are generated in a loop as Custom0..Custom15. Reset, load and save each become a single loop over that vector, switching on the kind. Pointers to the globals with a kind tag are cruder than typed accessors, but they keep the globals and every caller unchanged. Storing the default and range as doubles covers ints, floats and 24-bit colours without loss. A small Set helper writes a double into the right field type.

The defaults are now stated only in the table, so the globals lose their initialisers. A namespace-scope bool, initialised by calling ResetSettings, fills them at static-initialisation time. It is defined after the globals in this file, so g_strPasteFilePath is already constructed when it is cleared. The catch is code in other files that reads these globals during its own static initialisation: it could see zeros instead of defaults. I should check that nothing does.

Some details need keeping exactly. Colours keep the mask applied after GetInt, so damaged high bits never reach the colour choosers. g_dwTolerance is reached through a COLORREF pointer, which assumes DWORD and COLORREF are the same type; that needs confirming. GetReal takes its default as text, so I build it with QByteArray::number from the stored 6.5. The clamp stays on the double before the conversion to float, since converting an out-of-range double to float is undefined. Strings have no default or range and are simply cleared on reset. FOV and GalaxyGasScale are marked read-only, so save still skips them. Even so, the Real branch of SaveSettings calls WriteReal, so CSettingsStore must offer it or gain it.

Nothing outside this file should need to change, because the global names and the three function signatures stay the same. This follows the same direction as the tool table the artwork and dialog code are moving to. I still need to confirm that no header declared the removed helpers.

A test should pin down several things. After ResetSettings every global holds its old default: white custom colours, a delay of 1, 225/50/50 lighting, FOV 30, gas scale 6.5. Loading a store with out-of-range or high-bit values gives the same clamped or masked results as before. A missing key yields the default. A save never writes FOV or GalaxyGasScale, and a save followed by a load round-trips all writable settings.